A run's progress count only reaches the main window's own display, so anything else watching a run, such as a test, a benchmark or another front end, cannot see the count. Let every front end supply its own watcher of the count alongside its pages, clock, pump and messages. Make all the ways of starting a run do this in the same way.

Today ProgramParts takes messages, pages, clock and pump as separate arguments. MainWindowParts takes pages, a Pacing and messages. The Run gets a progress that is the window's CountDisplay, which sets the text box, or ends the program once the main window is closing. A tool that wants the counts, like ProcessPrintingCounts, has to rebuild a Run field by field and wrap run.progress. I want one Edges value, holding pages, clock, pump, messages and progress, that every caller builds. The window then forwards each count it displays to edges.progress as well. Pacing stays, but it is built from the edges and settings instead of being passed in.

Callers with nobody watching need a Progress that does nothing, so I add NoProgress. This test file gets a NoProgress watcher_ member. Start builds Edges{pages_, clock_, pump_, messages_, watcher_}. The closed-window test now reaches progress through run.edges.progress. It should still pin down that SetCount after MainClosing ends the program quietly: exit code 0 and no messages shown. The other harnesses, mains and FakeRun need the same reshaping.